Exporting a very long report to HTML uses far too much memory. Every paragraph, table row and picture is kept until the end, then the whole page is built as one string and converted to UTF-8 in one go before anything reaches the disk. For a report of thousands of pages that costs several copies of the document at once. The HTML should be written out as the report is produced, or at least in bounded pieces when it is kept. Text carrying placeholders, probably page numbers, should appear resolved in the export rather than raw.

Today the HTML exporter stores every item in m_items. html() reserves a string sized from the item count and renders the head, every item and the tail into it. write() then hands html().toUtf8() to writeWholeFile. So at the peak I hold the item list, the full QString and its full UTF-8 copy at the same time. The pictures inside hold base64 PNG data, which makes this worse. Nothing goes to disk until all of it exists, and that is why long reports are heavy.

I want two modes. In the first, a sink is set: each item is rendered the moment it is added and passed on as UTF-8, and nothing is kept. In the second, items are kept as they are now, but output comes in pieces of about Piece characters (1 << 18). To keep both modes producing the same markup, I move the per-item rendering out of html() into render(item, inTable, out). The open-table state is a reference parameter. Kept output uses a local flag, and streamed output uses m_streamInTable, which has to survive between calls. writeKept walks the items, flushes its chunk once it reaches the threshold, then closes any open table and adds the tail. html() becomes writeKept collecting into one string. write() goes through StreamedFile with start, write and commit, so a failed write is reported the same way as before without building the whole string first.

In sink mode the document framing has to come from somewhere. clear() is the natural start: it resets the table flag and sends Head. A new finish() closes any open table and sends Tail. The caller has to call finish exactly once. PrintDocument does this in endDocument after handing over the last page, and it then writes the file itself only when its output is Kept, so a streamed report is not written twice. The Head, Tail and TableEnd strings become shared constants so the two paths cannot drift apart.

The placeholder problem fits in the same place. The old rendering wrote text through toHtmlEscaped untouched. I add text(), which calls a resolver only when a mark test says the raw string carries a mark, so ordinary lines pay nothing. Paragraphs and table cells both go through it. An empty paragraph still becomes &nbsp; without consulting the resolver. PrintDocument wires up hasMark and resolved. In streamed mode the resolution happens at render time, so whatever a mark refers to has to be known by then. That probably explains why PrintDocument hands pages over only once they are done, and I still need to check that the ordering holds for side-by-side lanes.

Some edge cases. With no items, the output is just Head followed by Tail. A table still open at the end is closed in both paths. A row followed by a picture closes the table before the div. The piece size is a threshold checked after each item, not a cap, so one large picture can make a chunk bigger than Piece, and that is acceptable. add() takes the item by rvalue and moves it into the list in kept mode, so keeping costs no extra copy.

Tests should pin down that html() for kept items without a resolver is unchanged from today's markup, and that a streamed run produces the same bytes as the kept run for the same sequence. They should also check that the head appears once after clear() and that the table closes correctly across row, paragraph, row sequences and at finish(). Finally, marked text in paragraphs and cells should come out resolved and escaped, while unmarked text never reaches the resolver.